Two test files each build their own 10-by-10 plan window at 100 pixels per unit with a grid step. The copies have already drifted: one never sets the projection. The tests should share one definition, so the window's geometry and grid stay consistent and are defined in one place.

Today one test file defines Plan(step) with min (0,0,0), max (10,10,10), scale 0.01, Projection::XY, a 1000×1000 size and a grid step on every axis. A second file has a near copy, Plan(), with a fixed step of 1 that leaves Projection at whatever ViewTransform defaults to. The shared fixture header that already provides PlanWindow() and Force() is the natural home. I'll put a step-parameterised helper there, beside PlanWindow, rather than widening PlanWindow itself, because other callers probably depend on its current values. The comment keeps the mapping from model point (x, y) to pixel (100x, 1000−100y).

Both Plan() functions become one-line forwards, and each file needs to include the fixture header. The risky edge is the second file: it will now get Projection::XY explicitly. I still need to check that the default projection is XY, so its existing assertions don't shift. The existing tests that convert through PixelX/PixelY should pass unchanged, and that is what they need to confirm.